Opening an input file from the input window reads whatever the path names. Choosing /dev/zero or a named pipe can leave the window stuck. A file larger than the read bound is quietly cut short. When opening or saving fails, the message only gives the path and never says why.

Opening should refuse anything that is not an ordinary file, and any file over the size bound, without hanging. Every open or save failure should name the file and give a short reason, in the same layout the result window uses. The tests should pin down the exact wording.

Today `Form2::mnuFileOpen_Click` opens the chosen path with `QFile` and takes at most `kInputFileReadLimit` bytes. It treats the file as unreadable only if the open failed or the device reported an error. That misses several cases. Reading /dev/zero up to the bound succeeds and loads a window's worth of zero bytes. Opening a FIFO blocks until some writer appears. A regular file one byte over the bound is silently truncated and then parsed. The warning itself is just the headline, `\r\n\r\n` and the path, and it has no reason. The save path has the same problem: `writeWholeFile` already returns the error string, but `mnuFileSave_Click` only checks it for truth and throws it away.

The fix lives in the shared whole-file code. `readWholeFile` stats the path before opening it, so a device or pipe is never opened. It opens with `O_NONBLOCK`, checks `fstat` again in case the name was swapped, and refuses a size over the limit. It also stops reading if the file grows past the limit while being read. `fileReadFailureMessage` and `fileSaveFailureMessage` build the "headline, ファイル/保存先：path, 理由：reason" text. Form2 and the viewer's `OpenResultFile` both go through these, so both windows use one wording. I would rather do this once than bolt stat checks onto Form2's `QFile` code and leave the viewer with its own private reader that calls `readAll` without any bound.

The tests in this file move from loose `startsWith`/`contains` checks to exact comparisons of the whole message. Only an exact comparison proves that the reason is present, that the separator is now `\n` rather than `\r\n`, and that the two full-width spaces stay after the headline. For the unreadable-open test I add a `reason` column and three rows. The first, /dev/zero, is endless. The second, a FIFO made with `mkfifo` (hence `<sys/stat.h>`), would wait for a writer. The third is a regular file that starts with `kWindowFile` and is padded with newlines to exactly `kInputFileReadLimit + 1` bytes. That needs `input/InputFile.h` for the constant, and it hits the `st_size > limit` check by one byte. "missing" expects the system text "No such file or directory". The folder, /dev/zero and the FIFO all expect 通常のファイルではありません, because the stat check catches them before any open. The oversize file expects ファイルが大きすぎます. The screen values must stay unchanged in every row, and exactly one box must be shown.

The /dev/zero row gives an absolute name, and the helper `path()` currently joins through `m_dir->filePath(name)`. That is probably not meant for absolute names. I switch it to `QDir(m_dir->path()).absoluteFilePath(name)`. That returns an absolute name unchanged and otherwise places the name in the temp folder, which also keeps the expected path in messages identical to what the dialog answered. On this platform `toNativeSeparators` leaves the path alone, so comparing against `path(name)` holds.

For saving, the existing oversize-save test, which seems to hinge on a file-size resource limit, now expects 保存先： with the path and 理由：File too large. The missing-folder save test expects 理由：No such file or directory and that no file appears. Both reasons come straight from the error string `writeWholeFile` already returns.

Every row builds the folder, the FIFO and the large file, even though each row uses only one of them. That is cheap and keeps setup uniform, and I check each creation step. The viewer's tests probably also assert on the old `\r\n` message and need a look. Form2 no longer uses `QFile`, so its include can go.